A test that writes a CSV fixture puts the `link` value inside a double-quoted field as-is. If `link` contains a double quote, the file is malformed CSV and the test breaks or checks the wrong thing. The fixture should stay valid CSV whatever `link` holds.

The test builds a CSV file by hand. Its first data row starts with `"` plus `link.toLatin1()` plus `"`, followed by the other fields. `link` is probably a path or URL built elsewhere in the test. If it ever contains a double quote, the quoted field ends early and the rest of the row is misparsed, so the import under test sees garbage. The CSV rule for a literal quote inside a quoted field is to double it. So I escape the value by replacing every `"` with `""` on the QByteArray before concatenating.

I could pick a `link` that never contains quotes instead. But that only hides the problem, and the file name here, `Pondra-dati-<b>`, shows the test deliberately uses awkward characters. Escaping at the point of writing keeps the fixture correct for any input. The other fields are literals without embedded quotes, so they need nothing. The test should confirm that the parsed first cell equals the original `link` exactly, quotes included.